Tests cannot currently check how much processor time the calling thread is being given. This matters for code that raises or lowers thread priority, which today goes untested. The test support layer needs a portable way, on both POSIX and Windows, to read that level so that a higher value means more CPU.

The POSIX host-system support file already holds helpers such as paths_of_no_regular_file, which builds a FIFO and a dangling symlink. It has nothing that reports the scheduling level of a thread. The Windows side can ask GetThreadPriority(GetCurrentThread()), where a higher number means more CPU. POSIX nice values run the other way, so I negate the nice value. That gives the shared header one direction on both platforms: more CPU means a higher rank.

On Linux, getpriority with PRIO_PROCESS and a thread id returns that thread's own nice value. Using getpid would give the value for the process instead, so I pass the id from syscall(SYS_gettid). This needs sys/resource.h, sys/syscall.h and unistd.h. Because getpriority can legitimately return -1, a caller cannot read an error from that result alone. In a test that is probably acceptable. A test should pin down the direction of the rank: after the thread lowers its priority, the rank goes down.